When pasted rows are refused, the column-count message ("2 cells where the grid has 7 columns") is the only reason without a closing full stop. Every other reason ends with one, so the refused-rows report reads unevenly. The wording should end with a period like the rest.

SubTablePaste::Fill returns a reason when the number of cells in a pasted row differs from the grid's column count. Before returning, it still copies the cells it can into the row. That reason is built as "%1 cells where the grid has %2 columns" and has no full stop. The other reasons are finished sentences, for example "Description can not be longer than 50 characters." and "\"Nowhere\" is not one of the choices.", and they all end with one. Paste prefixes every reason with "Row N, ", so in the report the column-count line is the one that stands out. The fix is to add the period inside the Fill string rather than have the report step append one, because appending there would double the period on every other reason.

The store editor test on the demo data compares the refused report text exactly. Its expected strings for row 5 of the product group paste and row 4 of the screen paste both need the trailing period. I am also moving the per-row handling in SubTableEngine::Paste and ListItemPaste::Paste into pasteRow helpers, and that move must leave the report text unchanged. The existing expectations pin that down.